The emulated enclosure can fail a command, refuse it with a check condition, or lose power, but it cannot fault the serial line to the front-panel controller. The updater's UI paths therefore go untested against lost frames, bad checksums and NAK answers. Let the emulator inject those three link faults by command number.

Today FaultKind has only Fail, CheckCondition and PowerCut. ParseFault accepts "fail:N", "check-condition:N", "power-cut:N" and "power-cut:N+MICROSECONDS". None of these reaches the controller's line in a way the updater's retry and checksum handling would notice. I add three kinds: a lost frame or answer, a frame with a wrong checksum, and an answer that reads NAK instead of its status. They act on UI link commands only and leave every other command alone, so a single numbered fault can aim at one link exchange. They go in as their own enum values, because an extra field on Fault would not fit the existing "kind:N" syntax. Their spellings are "no-answer", "bad-checksum" and "nak".

The name table that the parser and FaultKindName share needs the three new entries. The enclosure's execution path also has to turn these kinds into a link-fault value for the UI command handler, and map the old kinds to none. Any exhaustive switch on FaultKind needs a look. The CLI help for --emulate-fault still lists only the older kinds, so it probably needs the new names too. Tests should round-trip each new name through ParseFault and FaultKindName. They should also check that a link fault numbered at a non-UI command does nothing.